The device sentence parsers (VNREQ, VNINFO2, VNSET2, VNLOGBOOK) give no hint of which field holds what. A reader has to work backwards from the struct members to learn the layout, and it is not obvious that some logbook fields are stored exactly as received. The bounded text-copy helper used for model, production and serial texts is also private to this one file, so other parsers that need the same truncating copy have to repeat it. Each sentence's field layout should be documented where it is parsed, and there should be a single shared copy helper.

Right now this file defines its own CopyText in an anonymous namespace, and that is why it includes cstring. The helper does strncpy of at most N - 1 characters into a fixed array and then writes the terminator at N - 1. Because strncpy pads with NUL, a short source fills the rest of the array with zeros. ParseDeviceInfo uses it for szModel, szProduced and the other text fields. I want the helper available to the whole parser, so the local copy and the cstring include come out of this file. The calls in ParseDeviceInfo stay as they are, which means they have to resolve through a header this file already includes, probably FieldParsers.h or ParserNMEA.h. I still need to check which one and put the template there with the same behaviour. It must keep the N - 1 limit, the forced terminator and the padding, since callers may rely on the array being fully zeroed after a short text.

The other part of the work is a short comment above each parser giving the field positions. VNREQ has the request code in field 1 and its arguments from field 2 onwards, which matches the byFieldCount < 2 early exit. VNINFO2 has model, production text, serial, three firmware numbers and a hardware version. VNSET2 has TE level, vario filter in seconds, servo trigger and channel, pair key and protocol. For VNLOGBOOK, fields 2 and 5 are kept as sent, and the comment should say so plainly rather than suggest we know what they mean. These comments sit alongside the broader move to a dispatch table and named sentence codes in the parser, which the tests now use.

A test should pin down the copy behaviour: an over-long model text ends up truncated to size - 1 and terminated, and a short one leaves the rest of the array zeroed. The parsed values of all four sentences should stay unchanged.